Rating a puzzle spends too much time looking for naked singles. Each pass goes back over every cell whose possible digits changed since the last look, and every placement hands it all of that cell's peers again. Most of those cells are not singles, so the pass reads and rejects them over and over. Rating is run in bulk, so this cost adds up. The naked-single pass should be cheaper, and ratings must not change: the same cells in the same order, and the same step counts.

Today `RatePuzzle` keeps an `Unlooked` set: two 64-bit words with cell c as bit c − 1, starting with all 81 cells set. `PlaceNakedSingles` takes cells from it in ascending order. It skips any cell that is already filled or whose `board.possible` is not a single, and places the rest. After a placement it ORs in the cell's peers from the precomputed `kPeerWords` table. `Apply` does the same for a hint's placement and adds each marked cell. The pass is correct, but most cells it takes fail the `IsSingle` check. The first pass touches all 81 cells, and every placement queues about twenty peers just to reject them.

I want the set to hold only what the pass is after: open cells that had exactly one possible digit when last looked at. The test moves from the time a cell is taken to the time it is recorded. `Look(board, cell)` sets the bit only if `IsSingle(board.possible[cell])`. `LookAround` does that for each peer in `kPeers`, and the constructor looks at every cell of the freshly made board. The idea behind `Unlooked` still carries the argument. On this board, possible digits change only through `AfterPlacing` (the cell and its peers) and `AfterMarking` (the cell). The new comment on `Board::quietAreas` states that rule for a board that keeps one. Each such change is followed by a look. So any cell that is a single now was looked at while a single, or has been placed since. The pass therefore finds the same cells in the same order. Cells looked at below the current cell wait for the next pass, and cells above it are reached in this one, exactly as before.

Ordering is the part to keep exact. `LookAround` must run after `board.AfterPlacing`, and `Look` after `board.AfterMarking`, so it reads the updated `possible`. Entries can go stale: a set cell may be placed by a hint, or lose its last digit later. That is why the pass keeps its check on `position.value[cell] != 0 || !IsSingle(possible)`. Dropping it would be wrong. The constructor now needs the board, so `SingleCells singles(board)` has to come after `hint::MakeBoard` in `RatePuzzle`, and it does. Once looks go through `kPeers` directly, the `kPeerWords` table and the free `WordOf`/`BitOf` helpers have no remaining use here. The helpers become private static members.

I also want to tighten `Take`. With only two words, there is no need for a loop. I mask word `WordOf(from)` to bits at or above `from`. If that is empty and we were in word 0, I fall back to all of word 1. Then I clear the lowest set bit with `bits & (~bits + 1)` and return its cell. The upper bound matters: after cell 81, `Take(82)` lands in word 1 at bit 17. Only bits 0 to 16 of that word are ever set, so it returns 0 as it should. `Take(65)` starts at bit 0 of word 1, and `Take(64)` still reads bit 63 of word 0 before falling through.

I prefer this over the simpler alternative of scanning all 81 `possible` values with a word-wide trick, the way `Contradicts` is being rewritten. A scan still pays for every cell on every pass. This way keeps the work tied to the cells that actually changed.

Tests should pin down that ratings do not change: every step kind, every count, and especially the `NakedSingle` totals. They should cover a spread of puzzles, including ones solved by singles alone and ones where hints mark cells down to one digit. A small check of `Take` would help too. It should cover the word boundary at 64/65, the last cell 81, `from` equal to 82, and an empty set.